When the house view opens for a whole house, such as a long project, it can spill off the screen or come out narrower than its contents need. It is placed by the size of the empty view, before its figures are filled in. The view should open wholly on screen, placed by the room its filled tables actually take.

Today openHouseView creates the HouseView when none exists, hooks Escape to close it, and shows and raises it. The placement logic apparently runs against the empty view at that point. showHouse then fills in the title and calls setSummary, and a whole house's tables ask for far more room than the empty view did. The window keeps its earlier position, so it can run past the screen edge, or beside the main window on a wide screen. I'll add a member, m_placeOnceFilled, set when the view is freshly created. In showHouse, after setSummary, I'll test and clear it with std::exchange, which needs <utility>. If it was set, I call placeBeside against m_toolkit.mainWindow(), guarding against a null main window. Doing it once, rather than on every showHouse, keeps a window the user has since moved from jumping back on later updates.

The test should load long.prj, open the house view, and process events. It should then check that the frame geometry lies within the screen's available geometry and that the width is at least minimumSizeHint. It should also be run on a wide screen, where the view goes beside the window.